The test for the matching program doesn't really pin down what it pairs. It works out its expected answer by running the library's own matching on the same tube files, so if that logic ordered or chose pairs wrongly, the program and the test would agree and the test would still pass. Only the first pair and the unpaired tube are stated outright. I want the expected pairs written out in full, independent of the library. I'd also like the refusal cases table to be short enough that each case reads at a glance.

Today matchPairs writes five EL34 files with WriteTubes and runs anodix-match on them with a 3.4k load at 400 V and 50 mA. It then rebuilds the expected answer itself: it reads each file back with ReadTubeFile, fills a MatchInput with a MatchLoad, calls MatchTubes, and turns the resulting index pairs into base names. It compares the program's JSON "pairs" against that. Only two facts are written down literally: the first pair is EL34_0 with EL34_2, and EL34_4 is unpaired.

The trouble is that this check mirrors the code it is meant to test. The program almost certainly calls the same MatchTubes, so comparing its output with a second call of MatchTubes mostly checks that the JSON printing names the tubes correctly. It says nothing about whether the pairing is right. WriteTubes builds the tubes on purpose, with Kg1 in two close pairs and one apart, so the right answer is known in advance. The test should just state it: EL34_0 with EL34_2 first, then EL34_1 with EL34_3, and EL34_4 left over. That fixes both the membership and the closest-first order, which the old literal check only covered for the first pair. Once nothing in the file uses MatchTubes, MatchInput or MatchLoad, the include of stage/matching.h can go. Whether the other stage headers are still needed elsewhere in the file is worth a look before touching them. The comment above WriteTubes also says it returns base names, but it returns paths. I'll correct that and say how the strengths are arranged, since the expected pairs depend on it.

I could keep the library call and add the literal comparison next to it, but that keeps a dependency that proves nothing extra. I could also assert on the Kg1 values, but the program's contract is the pairing, so the names are the right thing to pin. The call to Run can take WriteTubes' result directly, because the list of files isn't needed afterwards. The report check stays as it is: match.pdf must exist and start with "%PDF".

The refusals_data table has fourteen rows, each spelled out as a chain of streaming onto QTest::newRow. The program name, argument list, exit status and message often get split across three lines. A small local lambda that takes name, program, arguments, status and expected text makes each row read as a single call, and braced lists convert to QStringList at the call site. Several anodix-stage rows share "--rk 1k" on top of the common stage arguments, so a second list for that shared prefix removes the repetition. "no resistance" must still build on the plain stage list, because its point is the bad value "1kk". "no supply", "pair without load" and "no such file" also keep their own argument lists, since they deliberately omit or replace parts of the common set.

Edge cases are about keeping the meaning identical. Every row's status must stay as it is: 2 for usage errors, and 1 for "picture nowhere" and "report nowhere", which are write failures. Every expected message must keep its exact text, including the "DIR/" placeholders that refusals presumably substitutes. The order of arguments within each row also matters where a message names a file. The rows need the same names so any failure reports as before.

Nothing outside this file has to change for these tests. Sibling test files get a similar tidying in the same spirit. What the tests should pin down afterwards is the full, ordered pair list and the single unpaired tube from the match program, plus the unchanged set of refusal cases with their statuses and messages.